The input tests say the same thing at too much length. Several checks on one state are spread over separate assertions. One test walks the scale buttons and the edit mode through more steps than its claim needs. The selector test walks round the elements twice and checks the texts at points that add nothing. I want these tests shorter and more direct, so each one states its behaviour once. They should still pin down the picked icon and drag, the unscaled elements ignoring the scale buttons, and the selector wrapping both ways and refreshing its texts.

The corner-press test now checks four fields of `ed` one by one after a single press: `model.selected`, `dragging`, `picking_color` and `scale_button`. They describe one state reached in one step, so I fold them into a single `EXPECT_TRUE` over the conjunction. That gives up a per-field failure message. For one press on one corner, a failure is easy enough to trace that the shorter statement is worth it. The `changes(...)` check and the mouse-state check stay as they are.

The test for elements without a scale enters the X edit mode with `click(x_field)`. It then presses plus, presses minus, drains, and checks `scale_button` and `edit_modes()` before running three passes. I start the edit mode with `script("X")` instead, which is probably the shorter way the suite drives an edit mode; I should confirm it leaves the same mode running. Then I press only `scale_plus`, run `passes(3)`, and check both facts together: `scale_button == 0` and the mode is still "X". Checking after the passes is the stronger form, because it shows the button does nothing across the passes where it would otherwise step the slot. Dropping the minus press narrows the loop to one button. I still need to see whether `scale_minus` on an unscaled element is covered elsewhere. The release and `scale_button = 2` steps that follow are unchanged.

The selector test now goes back from element 0 to 20, then forward one step to 0. It runs a pass and checks the scale and colour texts, then clicks `element_count` more times, and checks again after a press to the right of the "+" box. I merge the forward walk into one loop of `i <= element_count` clicks, which is `element_count + 1` steps. From the last element that first wraps to 0 and then comes round to 0 again. After the stray press at 145,300, `selected` must still be 0. The off-by-one matters here: if the loop ends one step short, the test lands on the last element and fails, which is exactly what it should catch.

For the texts, right after the backward wrap I keep the immediate `x_text` refresh and the stale `color_text`. The comment now says the colour and scale texts change in the coming pass. Then a held `selector_minus` followed by `passes(1)` must leave both `scale_text` and `color_text` empty. That pins down that the one-shot refresh runs even while the button is held, not only on release.